When the viewer box runs with only one file descriptor free and the SWAPP scratch folder already exists from an earlier load, the run ends with the wrong output. It should report exactly what it reports when the folder is absent: "Too many files", then the all-left-out message. It matters because reloading is routine.

In dir_make_real, the code first looks up the entry in the folder listing. If that finds no real entry, it calls folder_make_at on the path and raises folder_make_error on failure. When no descriptor is left, the listing fails, and a failed listing comes back empty. So a folder that really exists is treated as missing. The make attempt then fails because the folder already exists, and a spurious error is raised where the run should go on and say the expected "too many files" output. My fix is to check with lstat and S_ISDIR before making the folder. lstat needs no descriptor, so it still works when none are free. If a real directory already stands at the path, dir_make_real returns true. I use lstat rather than retrying the listing, because the listing is exactly what fails here. A symlink or a plain file under the name still falls through to the make attempt and its error.

For the test, TooFewFilesToOpenSayTooManyFiles gains a flag for a pre-existing folder. When the flag is set, the case creates SWAPP after headless::reset and before the descriptor limit is lowered. A new "one free, the folder there" case pins down that the output matches the plain one-free case word for word. The existing two cases keep their expected output, now with the folder absent.